Progress output has two flaws. Grouping the digits of the most negative 64-bit count negates a value that cannot be negated. Shortening a long name for the terminal hand-rolls a surrogate-pair check that several other places copy with small differences. Counts should always print correctly, and long text should be cut the same way everywhere.

Today GroupedNumber takes the magnitude with value < 0 ? -value : value. For the smallest qint64 that negation overflows, which is undefined behaviour, so the printed digits cannot be trusted. I will compute the magnitude as quint64 instead: 0 - quint64(value) is well defined and gives the right magnitude even for that value. The digit grouping and the leading minus sign then work as before. A test should pin GroupedNumber on the smallest qint64, on zero, and on ordinary positive and negative values.

In step, a terminal name longer than kTerminalNameChars keeps kTerminalNameChars - 1 units. It drops one more if the last kept unit is a high surrogate, then adds an ellipsis. The grid delegate, a label helper and the XLS cell writer each do the same thing slightly differently. XlsCellText also checks the next unit for a low surrogate. So I will move the rule into one shared helper in core/textcut.h and call it from each place, keeping the limit here at kTerminalNameChars - 1 so the ellipsis still fits. The label helper relies on the shared version returning short text unchanged. Here the call is already guarded by the length test. The helper's own tests should cover a surrogate pair that straddles the cut point.